Two write-eeprom tests confirm the result by reaching into the simulated sensor and comparing its internal EEPROM words. That checks the simulator rather than the tool. A user only sees what the tool prints and what it reads back. These tests should prove the EEPROM contents through what the tool itself shows: the read-back file, and the per-port line the write reports. If the write's own read-back and verification ever stopped working, these tests should fail.

In WriteEepromReadBackAndCheck, the test builds `sent` (the file with word 6 set to 31). It then checks it twice: once through `sensor->WithModel` against `m.eeprom`, and once by running `read eeprom -o back.dat` and comparing that file with `FormatParamFile(sent)`. The model peek adds nothing a user could see. Worse, it could pass while the tool's read path is broken. So I drop it and let the read command be the only proof. I'll add a short comment saying that the read goes through the frame-level Get, and that its block holds what the sensor sent.

TwoSensorsOneSilent has the same issue. After the mixed write (one good port, one silent), it checks the good sensor's model EEPROM against the set. The test already checks that the exit code is 1, that there is exactly one stdout line starting with the good port's "write eeprom", and that there is one stderr line with the silent port's TIMEOUT. The useful thing to check from outside is that the good port's write was verified by its own read-back. So I assert that the stdout line contains "sent and verified". With the model check gone, the local `set` variable is no longer needed, so `DistinctSet()` can go straight into `WriteSet`. The comment also notes that a read-back mismatch would give status 3.

I still need to look at whether the write command actually prints "sent and verified" on success. I also need to confirm that a mismatched read-back gives status 3, as the comment says. If not, the write path has to change too. A test should then pin down both sides: a good write prints the verified phrase on its own port's line, and the silent port still gives one clean error line rather than a misframed one.